The hit search and the cluster side search each assemble the same WHERE conditions and bind values from a plan, the run's SQL restrictions and the optional context. Each also keeps its own copy of BoundSql. That logic should live in one place, so the two searches cannot drift apart in condition order or in how values are bound.

Right now hitStatement starts from plan.sql_where_elements and appends plan.sql_bind_values to its values. It then adds sqlRestrictions, which bind nothing, and, when a context exists, context->sql and context->bind_values. sideStatement in the cluster code repeats those steps line for line and defines a second BoundSql struct of its own. If either copy changes the order, the placeholders and bound values stop lining up in that search only. I'll move the shared part into one function, declared next to rarestPosition in the lexrows header. It returns the condition list and appends bind values through a pointer to the caller's QVariantList. Returning a whole BoundSql instead doesn't work, because sideStatement keeps adding only_true_clusters conditions after the shared ones, and hitStatement still has to build its own FROM clause.

The cluster file drops its private struct and uses lexrows::BoundSql, including at the reference_route call site. The values have to come out in the same order as before: plan values, then context values. A test should check that a plan with bind values plus a context gives the same conditions and value order through both searches, with and without a context.